The standalone replay driver that feeds inputs to LLVMFuzzerTestOneInput keeps its argument expansion in a separate helper that builds and returns a vector for every argument, only to be copied onto the main list. This should be simpler and read in one place. Behaviour must stay the same: files are taken as given, directories contribute their regular files sorted, argument order is kept, and every path is absolute because the targets change the working directory.

Today InputsOf takes each argument. For a directory it gathers the regular files, makes each absolute and sorts them. For anything else it makes the path absolute. main then appends the returned vector onto inputs. It works, but the helper and its anonymous namespace exist only for this one loop, and the copy is needless. I plan to fold it into main's loop. I make the argument absolute once, up front. A plain file (or anything that is not a directory) is pushed and the loop continues. For a directory I iterate the absolute path, so the entries it yields are already absolute and need no separate absolute call.

The subtle part is ordering. Each directory must be sorted on its own, and earlier arguments must stay where they are. So I record the current size as a std::ptrdiff_t offset and sort only from inputs.begin() + first to the end. Iteration stays one level deep, so subdirectories are skipped as before. The comment about the working directory moves to main. A useful check is a replay given a file followed by a directory, with a target that changes directory. It should pin down that every input still opens, that the file comes first, and that the directory's files follow in sorted order.